Ellipse and arc drawing still has a few rough edges. Arcs in boxes one or two pixels wide or tall do not come out as the rectangle outline that ellipses of that size already give. Thin outline pixels at very large 64-bit coordinates can end up drawn somewhere wrong instead of being clipped away. When the true curve lies almost exactly between two candidate pixels, the choice is not always exact. Big ellipses are slower to rasterise than they need to be, and the file relies on the non-standard M_PI. All of these should be fixed without changing any other output.

Today `EllipseGeometry::nearest` takes the last offset on or inside the curve, c, and decides between c and c + 2 with `residual`. That function computes the scaled implicit equation exactly in `i128`, takes its absolute value and then converts it to `long double` before the two results are compared. Those products can need more bits than a long double's mantissa holds. Two residuals that differ by a little can therefore round to the same value, and a tie can then be decided by rounding rather than by the rule "outer wins when not farther". The loops before the comparison already guarantee that the outer value is positive and the inner one is zero or negative. So "outer is not farther" means outer ≤ −inner, which is outer + inner ≤ 0. I can evaluate that entirely in `i128`, sharing the common term, and never convert to floating point on the exact path. The floating-point fallback for axes at 2^30 and above keeps the same form.

Because those settling loops make the result exact no matter where they start, the starting guess in `nearest` does not need to come from `exact`. A plain double division and sqrt is good enough and cheaper. The same idea fixes the flat-part search for a row. The current binary search calls `y_for_column` about log W times, and each of those calls runs `nearest` again. Instead I start from where the curve sits one row below, using `exact(max(Y − 1, 0), H, W)`, snap that to the right parity, and clamp it to the range q to W. From there I walk up while the next column still rounds to Y or above, then down while the current one does not. The early return when column q already lies below Y stays as it is. There are two edge cases: the clamp must keep the same parity as W, and the walk must stop at q and at W.

For thin pens, `draw_ellipse`, and `draw_arc`'s path for very large boxes, cast i64 coordinates to int and pass them straight to `set_pixel`. For a coordinate far outside the bitmap, that narrowing cast can wrap to a value inside it. I route these calls through `plot_pixel`, which tests the bounds in 64 bits first and only then narrows. That helper sits in the shared header, so the line and path code can use it too.

`draw_arc` returns early only for boxes of zero width or height. For boxes 2 pixels across or less it then runs the angle machinery on a degenerate outline. The ellipse already treats such boxes as a rectangle's outline. So the arc should do the same through `draw_rectangle` with no brush, which also covers the zero case. Probably that is also what callers expect from GDI-style output. While I am in the file, I replace `M_PI` with `std::numbers::pi`, fix the rectangle comment that trails off mid-sentence, and make the ray-centre comment say plainly that it is GDI's box centre.

I am not switching the guesses to fully exact integer square roots. The exact settling loops already make the answer independent of the guess, so only the cost of the guess matters. Keeping the structure also means the output stays as it is apart from cases the old comparison got wrong, far-off pixels that wrapped into the bitmap, and tiny arcs.

Tests should cover several things. First, tie cases where outer + inner is exactly 0, which must choose c + 2. Second, axes just below 2^30, compared with a brute-force reference. Third, flat-part results checked against a linear scan over many box sizes, odd and even. Fourth, arcs in 1×N and 2×N boxes matching the rectangle outline. Fifth, thin outlines of enormous boxes, which must leave nothing out of place in a small bitmap.